With a wide decontamination blur, MatteRefiner's background replacement first builds a full-size weighted picture of the whole canvas and only then shrinks it for the blur. On large canvases that costs a lot of memory. It should stop doing that. Output must not change, including on canvas sizes the shrink factor does not divide evenly.

Today replacingBackground fills a full w×h RGBAImage with picture×m4 and m4, one pixel at a time. It hands that image to Blur::field. When the sigma shrinks, reducedBlur immediately area-resizes the image by ceil(sigma/4) and blurs the small copy. So the full-size buffer exists only to be averaged down. I can instead produce each shrunk row directly: compute f rows of weighted pixels into a scratch line, sum them into blocks, and scale by 1/f². Blur then needs an entry point that takes the already reduced picture and applies the same sigma scaling, so the kernel code is shared with reducedBlur.

My hand averaging equals INTER_AREA only when f divides both w and h. When it does not, the resize rounds the target size down and the block mapping differs, so in that case I fall back to the full-size path. The whole-canvas-passes test already covers 1920×1080 with the shrunk 6-pixel blur. I am adding 1921×1081 with an offset so that the undivided fallback is compared as well.